Clearing operations such as clear-members can empty tables in the wrong database. If the target data-link file points at the source database, whether under another .udl name, another path or a symlink, or if the two links are swapped, the clear deletes real source data. A run that clears first and then fails on a later operation also leaves the target half-emptied. The tool should refuse these runs before anything is written: exit with status 1, print nothing on stdout, and give an error naming the problem. A correct clear must still work and must leave the source untouched.

Today the CLI works out whether the source is needed at all. The source counts as needed when the command is not Convert or when some operation has needsSource set. A pure clear such as clear-members does not need it, so only the target gets a password prompt, and the source is probably never opened. Nothing compares the two databases. Pointing the target at the source therefore empties the source's hyda. The pre-run check also probes only the columns an operation's TableUse lists. A clear operation probably names its table with no columns, so a target that lacks the conversions' columns still passes the check.

I am fixing this in the check stage, because every run already goes through it before any writing. Once both connections are open, the check compares a databaseIdentity of each side. For SQLite the identity comes from PRAGMA database_list, reduced to a device and inode pair. That makes a symlink, a relative path and a second .udl all resolve to the same file. A database with no file gets an identity tied to its connection, so it never matches. For PostgreSQL the identity is the database name, the port and the postmaster start time. Comparing the udl texts would be simpler, but it misses every alias case. For a target with no columns, I fall back to the columns that other operations write to that table. A swapped pair then fails the probe because the source's hyda has no objid, and the error reads "目标数据库与转换的目标不符". In the CLI, the source is now opened, and prompted for a password, whenever its file exists. If it does not exist, the check reports the missing file instead.

The check covers all operations before any of them runs. So a clear followed by members with a nonexistent source fails on nope.udl, and nothing is cleared. One existing test also changes: a missing spckkc table now surfaces as a refusal up front, under "目标数据库与转换的目标不符（", and still carries the database's own text.

The new test runs on both backends. For SQLite the alias is a symlink to source.db written as a relative Data Source, and it is used as the target with the source link as the source. For PostgreSQL the alias reaches the target database through its own udl, and it is paired with the target link. Both must give "目标数据库就是源数据库". The same udl given for both sides with clear-members warehouses gives that message too. Swapped links give the mismatch message. A bad later operation names nope.udl.

Every refused case must exit with status 1 and print nothing on stdout. The test then runs a proper quiet clear-members and expects an empty stderr. The source must still hold its one hyda row, and the target's hyda and ckda must both be empty. That proves the guard lets a correct clear through, and that none of the refused runs touched the source.